A scan that reads every row of a file-backed data set reads the file more than once. The page table is built first, with reads of single pages and sometimes of page headers alone, and then the scan reads the pages again to visit their rows. On large files this doubles the I/O and makes many small reads. A full scan of a file source whose page table is not cached yet should read each byte at most once, in large reads. It should keep memory bounded whatever the file size. Its counters, rows and errors should match those of the same scan from memory.

Today `run_drivers` works out `stop_row` and then always asks `page_descriptor_table_for_rows` for the table before picking a driver. For a file source, building that table goes through `FilePages`. It reads just the page header when the page type means the header is enough to classify it, and the whole page otherwise, one page at a time. `visit_file_pages` then reads the selected pages again into its own buffer. So a scan of every row touches most of the file twice, in many small reads, and some of those reads are header-sized fragments.

The fix I want is a one-pass driver for the case that costs the most. The source is a file (not memory, with a path), the scan needs every row (`stop_row >= row_count`), and no table is cached yet. To tell that last condition apart without starting a build, I need a lookup that returns the cached table or nothing. That becomes `cached_page_descriptor_table`, declared in the pages header and made a friend of `Dataset`. If a table is cached, or the scan stops early, the existing path stays as it is.

The new `stream_file_pages` drives a `pages_internal::TableBuilder` directly. A `PageRuns` reader serves consecutive pages out of a run buffer. Each page is classified in the buffer it was read into, and then its rows are visited at once. I call `forget_pages` before each `add_page`, so the builder holds one page's descriptor and spans. Memory is then one run plus one page's spans, not a table that grows with the file. I copy the descriptor out before visiting, because the builder's storage changes on the next page. I could build the table while scanning and keep it, but for a huge file that is exactly the memory I'm avoiding. I could also build first and then scan, but that is the double read. The cost is that the pass caches nothing, so a later scan still builds the table, which is now at least done in runs. The other cost is that a corrupt page fails where it is met, after earlier rows have reached the sink. I'll say so in the comment.

Errors must match the build. A read failure becomes Corruption carrying the I/O message, the same conversion `FilePages` uses. Allocation failure inside `add_page` becomes an error through a try/catch wrapper, since no exception may leave the library. When the walk reaches the end, I run `builder.finish()` and then `row_producers(dataset, counts, true)`, so the missing-rows refusal still happens. I skip that when the scan stopped early, because the pages it never reached may hold the rows. I also skip it for a row length of 0, which returns zeroed `ScanStats` as the table path does.

The progress totals cannot come from a table that doesn't exist yet. I take the header's `page_count` and clamp it to the pages the file size actually holds past `header_size`, guarding a zero page size. The raw byte total saturates. `FilePages` should also switch to `PageRuns` so that builds on the other paths stop reading headers alone. That drops `needs_whole_page` and the file-size check.

The test should hook the read observer and scan fixtures with 4 KiB pages: plain pages, pages with deleted rows, and compressed pages. It should check that no byte is read twice, that every read is at least a page, that the total stays within the file size, and that the read count is small enough that the reads must be runs. It should also check that the counters and rows equal the same scan from memory.